The words telling the operator how a Save went are built in several places: the settings window and the remote-config pages each compose them, and pages that track their own save state opt out through a marker property. The wording and rules can drift apart, and a Save's outcome risks being said twice or wrongly. Each Save should be reported once, in the same words everywhere, and only while the window is shown.

For a Save reply, recvCommonInfo first shows a tip when the window is visible. The text comes from reply.ok(), reply.late and failureText(reply.result). Then, unless the requester carries the "saysItsSaveState" property, it settles that widget's page session. RemoteCfg_Widget::saveAnswered builds nearly the same text on its own, so the decision of what to say is duplicated. The session, on the other hand, is the part that knows whether the page still shows what a Save sent. I want the session to settle the Save and produce the words, and announce them through saveSaid. When I connect each page's session in initReplyParsers, the window shows that signal as a 2000 ms tip, still gated on isVisible(). The marker property then has no job, because the storage plan tells its session to keep its own save state.

recvCommonInfo now only settles, and only when the requester is one of m_pageWidgets. A reply from an unknown object no longer creates a page session just to be settled. One thing still needs a look: I stop passing failureText(reply.result), so the session's default failure words must be good enough for this window's refusals. When the window is hidden, the mark should still settle and no tip should appear. Tests should check that each Save gives one tip and no more, and that a hidden window gives none. They should also check that a late answer gets the late wording, and that a late answer for a page now showing other values leaves the newer mark alone.